Opening an update address quietly rewrites the caller's string to its canonical form as a side effect. That is easy to miss and forces callers to keep a mutable copy. The wanted behaviour: the caller's address stays untouched, and the canonical address comes back explicitly alongside the response, including when the request fails.

Today `OpenUrl` and the file-local `openCanonical` take `std::string&`. They run `CanonicalizeUrl`, write the result back into the argument, and return only the response pointer. Callers such as `CheckForUpdate`, `InstallNewer` and `CheckSignature` rely on that rewrite so their log and error messages name the canonical address. `CheckSignature` even builds a throwaway `signatureUrl` string just to have something mutable to pass. I want the input to be `const std::string&`, with a small struct returned that carries the address and the response together. I prefer that to an out-parameter or a pair because the fields get names and the header can document them.

The edge cases need care. When canonicalisation fails because the address is too long, the struct should carry the address exactly as given, with a null response. When there is no session, it should carry the canonical form, still with a null response. Each call site then moves `url` and `response` out of the struct, so the messages keep naming the same address as before. Tests should pin down three things: the canonical URL comes back on success and when no session exists, the original comes back when the address is too long, and the caller's string is never modified.